The platform code keeps re-implementing the same descriptor plumbing. Several files each carry their own small guard that closes a descriptor on scope exit, and the trace sink has its own write-until-done loop plus a manual open/close pair. We want one owned-descriptor handle, tested once, used across the platform files, including the trace sink, so each file stops repeating the same close and retry logic.

Today the trace sink opens the VELMORA_TRACE target with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, writes through a private WriteAll that retries on EINTR and gives up on any other error, then closes by hand. With "-" it writes to descriptor 2. Elsewhere the POSIX files code and the temp-folder code each define a struct Fd with a destructor that closes, one copy even without deleted copy operations, so copying it would close twice. The files code already offers an append-descriptor opener used by the log writer. So I reuse that opener and the shared write helper in the trace sink instead of keeping a third private loop. I still need to check that the opener sets close-on-exec and the same permissions, and that the write helper retries on EINTR the way the old loop did. Otherwise trace files behave differently.

I want a single move-only handle type in its own header. It has valid, get, Reset and Release, and closes exactly once. Both local Fd structs go, and their users switch to get(). WriteFileNoFollow can then drop its two-part write loop for two calls to the write helper. The tests need to pin the ownership rules. After a move the source no longer holds the descriptor. Move-assignment carries it over. The descriptor closes when the last owner leaves scope. Reset closes the old one. Release hands the descriptor back still open. Checking with fcntl(F_GETFD) shows whether a descriptor is still open.